Today every Yes/No or Yes/No/Cancel message box makes Yes the button that Enter presses. Some questions need a different default, for example asking about unsaved typed cells, where a reflexive Enter should cancel rather than save or discard. Callers should be able to choose which button Enter presses.

Right now showDialog builds the QMessageBox from the request and sets Yes as the default button whenever the buttons are YesNo or YesNoCancel. Nothing else picks a default. MessageRequest is getting an optional defaultAnswer, and the new MsgBox overload fills it in. The dialog has to honour that field. Otherwise the pending-cells question, which asks for Cancel, would still answer Yes on Enter and save without the user asking.

When defaultAnswer is set, I map it onto the matching QMessageBox standard button for Yes, No, Cancel or Ok. When it is not set, the old Yes rule stays, so existing callers behave exactly as before. A default naming a button the box does not show is probably harmless in Qt, but it is worth a look. A test should check that Cancel becomes the default for YesNoCancel when requested, and that Yes stays the default when nothing is given.